Some source files do not follow the project's formatting rules. Single-line function bodies sit on one line, and some calls run past the column limit. The code should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and a format check can pass.

In this file, the `upper` helper packs its whole body onto the signature line. The `mmap` call in `mapFile` also overruns the line width the other files are being wrapped to. Both differ from what the formatter produces elsewhere in the tree. Around the project the same kinds of fixes are happening: long calls are wrapped, template heads are joined onto the declaration, includes are sorted, switch cases are split out, and adjacent string literals are broken apart. So I am probably treating this as one pass of the formatter over the whole project, not hand edits.

I only change whitespace and line breaks. `upper` gets a normal brace body, and the `mmap` assignment breaks after the equals sign, with its arguments left unchanged. Nothing in the logic moves. The zero-size branch, the `MAP_FAILED` check and the casts all stay as they are. No new test is needed beyond the existing ones still passing. A format check run in CI would be the real guard against this happening again.